Splitting interleaved 16-bit document rows into separate plane rows, and merging them back, goes through the generic per-sample template loops for every plane count. For the common 16-bit cases of three planes (RGB) and four planes (RGBA or CMYK), this path is probably a noticeable cost on large, deep images. I want those cases handled by a faster row routine. The encoded and decoded values must stay exactly the same as the generic loops produce, and 8-bit samples and other plane counts must behave as they do today.

Right now EncodeAllPlanes and DecodeAllPlanes reinterpret the byte rows as Sample pointers and dispatch on documentPlanes through a switch. Each case goes to EncodeAllPlanesOf or DecodeAllPlanesOf, instantiated for the plane count. Those loops work one sample at a time. For 16-bit samples with three or four planes that is likely the hot path, and the compiler probably does not vectorise the interleave and deinterleave well.

I plan to put the 16-bit three- and four-plane work in a separate translation unit, sample_rows16.cpp, with two plain functions: EncodeRowOfPlanes16 and DecodeRowOfPlanes16. Keeping them out of the template header leaves room for per-file compile flags or intrinsics. Inside the templates, an `if constexpr (sizeof(Sample) == 2)` guard makes sure the 8-bit instantiations never reference those functions. A runtime check on documentPlanes equal to 3 or 4 picks the fast path. Everything else, including 16-bit one- and two-plane rows, still falls through to the existing switch. The plane pointers are cast into a local array of four uint16_t pointers, which is enough because the fast path only runs for at most four planes.

Some points need care. The new functions take uint16_t pointers, while Sample is some 2-byte type, so I have to confirm that Sample really is uint16_t wherever it is two bytes wide. Otherwise the call will not convert. The decode routine must match the generic loop's use of both original and working exactly. The build must also compile and link the new file. Tests should compare the fast-path output with EncodeAllPlanesOf and DecodeAllPlanesOf for 3 and 4 planes. They should cover odd widths and a width of zero, and include values that use the full 16-bit range.